The game screen's layout lives in magic numbers passed around as x positions and steps, so the board cannot be centred across the window and the hands, scores, knights and turn frame are hard to keep in place. Hands need shading by who moves and playability, and key maps must follow the players.

Right now the private helpers take raw coordinates. AddHand takes an x, AddSlotNumbers takes an x, and AddKnights takes an x and a step. Every caller has to know the pixel layout, and only the board's width, square size and bottom and the card slots' heights are named. I want the layout to be a table of named constants indexed by player: hand column, slot number position, knight start and knight step. Then the helpers take a PlayerID instead of coordinates and look up their own positions. The board can be centred while everything else keeps its place.

I'm also splitting drawing into DrawBoard, DrawSquare, PlaceKing and DrawTurnFrame. Setup gets split into AddScreenButtons, LoadCardTextures and AddScores. The rectangle outlines can share GUI's outline helper instead of each being drawn by hand.

The key maps need tracking. m_keyMapsOn counts how many of m_keyMaps are on the stack, Red's first, from 0 to 2. KeepKeyMapsInStep then pushes or pops only the difference, so it never pushes twice.

The tests should pin down the hand brightness per case. That means the deal versus after an action, whether the hand belongs to the mover, and whether each slot is playable.